The trainer screenshot run sometimes captures its sheets before they are fully shown. The load-by-id, saved-puzzles, empty saved-puzzles, library and training-progress images can come out blank, half-laid-out, or still showing old content. Each image should show its sheet fully rendered and current, so that reviewers can trust the generated screenshots and they stay consistent from run to run.

In shootTrainerPanels I toggle a view-model flag such as setShowLoadByIdSheet(true) and then call shoot on the sheet widget right away. Showing a sheet probably goes through signals and queued events: the view reacts to the property change, the dialog is shown, layout runs, and paint is scheduled. None of that has a chance to run before the grab. The empty saved-puzzles case is the worst of these. I hide the sheet, call toggleSaveCurrentPuzzle, and show the sheet again, all without the event loop running, so the list may still show the puzzle that is being unsaved. The same applies to window.sheet lookups for the library and training sheets, which may not return a ready dialog until events are processed.

The fix is to call the existing settle() helper after each show, and also after the hide that comes before the toggle, so that the hide and the model update take effect first. I call settle() at every point rather than adding delays inside shoot, because shoot is probably used elsewhere and the need is specific to these toggles. To check the result, I rerun the screenshots and confirm that every sheet image is non-empty and that the empty saved-puzzles image really shows no entries.